The program is released under the GPL, version 3 or later, but nothing tells users so. The about box states no licence, and the command-line tools have no version output. Users should be able to see the licence terms from the GUI and from each tool.

Today the about box shows the picture, name, version and build, then a table of component versions. Nothing in it says the program is free software or under what terms. The source files carry no licence marker, so I'm putting an SPDX GPL-3.0-or-later line at the top of each one. I want a single source for the notice text, a shared app/Licence.h. Otherwise the about box, orva-cli and orva-vdrive would each hold their own copy, and the copies would drift apart.

In the about box I add a label, lbLicence, under the build line. Its text is LicenceNotice() converted with Q() and trimmed, because the notice probably ends in a newline meant for terminal output. I make the label selectable by mouse so people can copy it. The CLI and vdrive get a version branch, placed right after help, that prints VersionText with the tool's name and returns success. The argument parsers still need a version flag, which I still need to check. Tests should check that lbLicence exists and mentions the GPL, and that each tool's version output names that tool and exits with success.